Anyone who renders a World, whether the game, the environment-cube reflection pass or the render tests, has to know its private frame order. They must create and attach a decal renderer themselves, clean it up before the world dies, run the object manager's frame and the static city's gathering by hand, and flush the quad batch after drawing. Reflections cannot reuse the world's reduced drawing through the cube's scene interface. The road-graph and ambient-sound console toggles draw nothing. The world should own its decals and run a complete frame itself, and the debug toggles should show their overlays.

Today `World` holds a raw `DecalRenderer* decals` that starts as nullptr. The destructor frees it through `world_detail::DestroyDecals`. Because the constructor never creates one, every caller makes its own. The render tests allocate a `DecalRenderer`, attach it when the pointer is null, and detach it again before the world goes away so the destructor does not free memory the world never owned. Their frame helpers then call `objects->BeginFrame`, `Cull`, `staticGeometry->BeginFrame`, `Draw`, flush the quad batch and draw the decals. That is the world's real frame order, and every caller has to copy it.

I'll make `decals` a `std::unique_ptr<DecalRenderer>`, create it in the constructor next to the boundary plane, and reset it in the destructor. It has to go before `objects.reset()`, at the point where `DestroyDecals` ran. The existing calls to `DecalsBeginFrame`, `DrawStaticDecals` and `DecalsDraw` only need `.get()`. The shard effect's shared renderer gets the same treatment. When `ownsShardBuffer_` is set, the destructor clears it with `ShardEffect::SetRenderer(nullptr)`. The flag defaults to false, and I still need to check where it gets turned on.

The quad batch flush belongs inside `Draw`, right after the opaque pass and the static decals and before the transparent objects. Flushing afterwards, as the tests do now, draws batched quads after the transparent layer. `DrawLayers` also flushes at the end of its opaque section, so reflections get the same ordering. I'll put the flush in a private `FlushQuads` that does nothing when there is no `renderer_` or no quad batch renderer.

For reflections, `World` also becomes an `EnvironmentScene`. `DrawLayers` becomes an override, and `BeginFrame` and `Cull` are added. `BeginFrame` forwards to the object manager. `Cull` runs the quadtree cull and then `staticGeometry->BeginFrame`, so the gathering step can no longer be forgotten. There is a name-lookup trap here. Declaring `Cull(Camera&)` hides the base class's `Cull`, so the header needs `using ObjectQuadTree::Cull`. The body must also call the base explicitly with a `const Camera&`, otherwise it resolves back to itself and recurses. I could have kept a separate helper and left the callers alone. But the cube needs these exact virtuals, and one entry point beats two.

The debug overlay goes in a private `DrawDebug` at the end of `Draw`. It bails out if there is no geometry renderer. With `showNodes` on, it draws each road graph via a new `RoadGraph::DebugDraw`: the traffic and pedestrian graphs, `roads`, and the episode graph. `session.episode` is clamped to 0..3 before indexing `graphs.episodes`, so an out-of-range episode cannot read past the array. Any null graph is skipped. With `showSounds` on, each emitter record gets lines along x and z out to its `minDistance`, plus lines from a point 10 units above it out to its `radius`. `DebugDraw` draws a vertical stick per node, scaled by its occupancy count, and a line along each link.

The tests lose their decal bookkeeping. Their frame helpers become decals' `BeginFrame`, `world.BeginFrame`, `world.Cull`, then `Draw` with no trailing flush or decal draw. The tests that only draw the static city rely on `Cull` doing the gathering. The existing pixel checks in the demo-city test should still pass, with the sky above and the road below, which shows `Draw` alone produces a full frame. I'd also add checks that a fresh world has non-null `decals`, that destroying a world no longer needs any detaching, and that `Cull` by itself leaves `staticGeometry->IndicesWritten()` above zero.